The COM and hosting headers have moved under a `platform/` tree, and their types now live in the `platform::com` and `platform::hosting` namespaces. The data control's dispatch-reference header still includes "com/..." paths and names `com::ComPtr` and `com::Variant`, so it no longer builds against the reorganised layout. It also sits in the global namespace, unlike its neighbours. The header should build again against the new layout, and the class should belong to the data control's binding layer under the project's `varctl::binding` namespace. Its behaviour should stay as it is.

`CDispatchRef` wraps a `com::ComPtr<IDispatch>` and offers property get and put by DISPID or by name, text conversions, `GetExtendedControl` and `GetControlName`. Its header includes "com/ComPtr.h", "com/Dispatch.h" and "com/HResult.h" and refers to `com::ComPtr` and `com::Variant` unqualified by any outer namespace. The platform layer has been reorganised: other headers now include "platform/com/..." and "platform/hosting/...", and their types are spelled `platform::com::...`. `ObjectDispatch` and the form classes moved from `hosting` to `platform::hosting`. So this header's includes and qualifications are stale.

I will point the includes at "platform/com/..." and spell every type as `platform::com::ComPtr` or `platform::com::Variant`. That covers the constructor taking a ComPtr, the `GetProperty` and `PutProperty` overloads, `GetExtendedControl`, and the `m_dispatch` member. I considered a namespace alias or a using-declaration so the short `com::` spelling could stay. I won't do that in a header: it would leak into every includer. It would also clash with the explicit spelling the other moved headers use. Because the class lives inside `varctl::binding`, a bare `com::` would not find `::platform::com` anyway. I am also wrapping the class in `namespace varctl::binding` so the data control's code is grouped like the platform's. One long `PutProperty` declaration gets rewrapped to stay within the line width. No signature changes meaning.

Moving the class into a namespace has knock-on work. The matching source file must define the members inside `varctl::binding`, or qualify them, and must use the new include paths. Every user of `CDispatchRef` needs a qualification or a using-declaration in its own .cpp files. That includes the data control itself and its tests, which use helpers like `ScriptedDispatch` that already spell their types as `platform::com::...`. Anything forward-declaring `CDispatchRef` globally would now name a different, incomplete class, so I need to search for such declarations. The global Windows-style names like `IDispatch`, `DISPID` and `HRESULT` stay unqualified. They probably still resolve at global scope, but that needs a check. The same goes for `QZ_E_NOCLIENTSITE`, which the comments mention.

Behaviour is unchanged, so the existing tests are the main check. They should compile against `varctl::binding::CDispatchRef` and keep passing. That means property reads and writes by id and by name, `GetPropertyText` leaving `text` untouched on failure, `GetExtendedControl` returning QZ_E_NOCLIENTSITE without a site, and the name lookup order in `GetControlName`. A build of the whole project is the real test, since the likely failures are missing qualifications elsewhere.